An SDP attribute value with an embedded line break can be stored today, both through the text constructor and through setText. When serialized, the break splits the value onto a line of its own, which corrupts the SDP. Text containing a line break should be rejected with KvSdpParseError.

Right now KvSdpAttribute's explicit constructor defaults its text to nullptr and copies it straight into m_value. setText is also inline and assigns without any check. So a caller can put "x\r\nm=..." into an attribute, and serialization will write it out as an extra line. Other classes are getting the same guard: attribute fields, time fields, text fields and unused fields. For this class I'll call KvSdpReader::refuseLineEnd. The constructor passes an explicit message. setText passes *this, which probably builds the "Attempting to set <class> with a line break" text from the object.

That check needs the reader header, so both methods move out of line into the source file. Keeping a default argument would also run the check on null input. I'd rather split out a plain default constructor that only clears m_changed. The reader also builds the value through parse, so parsed input never reaches the check. A null text must still pass, because KvSdpAttributeField also runs refuseLineEnd on a null value text. Tests should confirm that a CR or LF in either the constructor or setText throws, and that ordinary and null text still work.